The networking headers mix snake_case and camelCase for parameter, local and member names: host_name, socket_error, last_error_ next to camelCase elsewhere. This makes the code inconsistent. Parameters, locals and private members should use camelCase, and constants should use the k prefix. The public behaviour stays as it is.

The socket-based stack class declares HostAddressByName, RememberSocketError and the private LookUpAddresses with snake_case parameters (host_name, socket_error). The comment on LookUpAddresses names host_name too. The base TNetStack interface has the same mix, and so do the TLS session's Connect and the tests' locals. I am renaming these to camelCase (hostName, socketError) everywhere they appear together. I do not want a declaration that says hostName while its override or definition still says host_name. That would leave the inconsistency half-fixed, and the doc comments would refer to names that no longer exist. The comment on LookUpAddresses has to follow the parameter rename.

The renames touch only parameter names, local names, private members and constants. No signature type changes, so overrides still match and callers are unaffected. The exceptions are code that uses the renamed constants InvalidSocket and MaxHandles, which become kInvalidSocket and kMaxHandles. Those uses still need a look before building. The file-static last_socket_error in the implementation keeps its name for now. The existing tests, such as the datagram and local-name cases, should pass unchanged apart from their local renames, and that shows the behaviour is the same.